Recordings today have a variable frame rate: a picture goes out only where the screen changed, and at least one a second. Some video editors handle such files poorly. Users need a way, through a `--constant-rate` command-line option, to get a picture in every frame slot, with unchanged slots costing only a few bytes each.

The session constructor reads the content type to set m_bVideo and m_bAudio, and nothing else decides timing. The command-line tool runs in the same process as the plug-in and sets DESKVID_TIMING=constant before it starts a recording. So I read that variable in the constructor and store the result in m_bConstantRate. Only an exact "constant" turns the mode on. Any other value, or no variable at all, keeps today's behaviour. I chose an environment variable over new capture parameters because the plug-in interface then stays as it is.

The filler pictures are repeats, so they have to be cheap. My plan is for the session to encode a copy of the previous picture, with every macroblock skipped, in the slots the pacer leaves empty. When the encoder is idle, the video thread encodes that filler itself. For such frames to go to the encoder without a copy, the converter has to write its pictures in the encoder's own input layout. So Open, once COutput::Open succeeds and only when there is video, calls m_converter.UseLayout with the output's InputLayout(). A failure there fails Open, and the session is not handed out. A test should check that every slot gets a picture with strictly increasing pts. It should also check that a pause or stop frame arriving for a slot a filler already took moves to the next slot.